Playback displays estimate what the listener hears from each sink's own `now()`, latency and buffer size. Those figures are unreliable with some sound servers, such as delays over Bluetooth. Test sinks and real ones should share one monotonic clock, and the display estimate should trust device timing up to a plausible bound. Otherwise the display can drift from the audio.

This file is a test sink. Its render thread stamps each buffer with its own `now()`, which is a `steady_clock` reading in seconds. It also overrides `bufferFrames()` and `outputLatency()`, returning `frames_` and 0.0. The AudioSink interface is dropping those three virtuals. `heardIndex` no longer takes a latency or buffer size. It trusts the device's dacTime when that is finite and no more than about two seconds ahead of callbackTime. Otherwise it counts on from callbackTime. Every timestamp therefore has to come from one shared clock, `audio::monotonicSeconds()`. A per-sink clock would not line up with the `now` that `heardIndex` is given.

So I stamp `{t, t}` from `audio::monotonicSeconds()` and delete the three overrides. Keeping them would fail to compile, because there is nothing left to override. `alive()` stays as it is. The other test sink, the ClockSink and the PortAudio wrappers need the same treatment. PortAudio keeps `bufferFrames()` and `outputLatency()` as plain members for diagnostics. The interface also gains `wake()` and `rest()`. This sink probably needs to pick those up too, unless the base class gives them defaults, which still needs a look. A test should check that the heard index moves forward in step with `monotonicSeconds()` and never goes past the number of frames written.